System variable 85 in the variable store is worked out from a media-call hook, `gSystemValueMediaCalls.isHardware3DActive`, that may never be set. When the hook is null it reads as 0. Variable 85 should instead report the real hardware-3D state from the graphics layer, so scripts that branch on it behave consistently.

Right now `ReadSystemVariable` handles case 85 by calling the `gSystemValueMediaCalls.isHardware3DActive` pointer when it is set and using 0 when it is not. It then returns 1 unless that value equals 1. With no hook wired, variable 85 always reads 1, whatever the graphics side is actually doing. Now that the media graphics layer exposes this state publicly, I'd rather query it directly through `IsHardware3DActive` from media/PublicFunctions.h. That header probably pulls in the public graphics declarations. Keeping the null-checked hook would leave two sources of truth that can disagree.

I keep the comparison exactly as it is: anything other than 1 maps to 1, and 1 maps to 0. So only the source of the value changes, not its meaning. Whether the hook field can be dropped from `gSystemValueMediaCalls` needs a separate look at the other readers. A test should pin variable 85 to 0 when hardware 3D reports active, and to 1 otherwise.